The updater's replace step cannot tell a fully staged update directory from one left half-written by an interrupted earlier staging, so it could swap in incomplete content. Staging should leave a clear sign that it finished, and leftovers from earlier staging should never pass as complete.

Today staging fills the staged directory, and a later run with "-1" fills the install's stage directory while its bin/app keeps the old content. Nothing records whether that staging ever finished. The test already seeds stale.txt to stand in for an earlier staging, and the expected tree shows it is cleared. I am making staging write an empty `.quil-staged` marker as its last step, and having the replace step accept the directory only when the marker is there. I prefer this to checking file counts or comparing against the source, because a single file written last is cheap, and its presence alone means every earlier write completed.

The risky edge case is a marker left over from an earlier staging. If a fresh staging kept it, a half-written directory could look complete. So I seed the marker next to stale.txt before the run, and the updater has to clear it along with everything else and write it again only at the end. After the "-1" run, the stage snapshot has to contain the marker exactly once, so I erase it with a count check of 1 before diffing against Expected(). The replace logic and the other updater tests still need a look for other places that assume the staged tree matches the update exactly.